When an SMTP server refuses some recipients, the report is a flat list of strings with the server's reply already merged into each address. The test mail on the email page and the notification mail handling should both get the refusals as structured data. Then each place can present or log them in its own way, and the failure log should keep refused addresses whole.

Today the mail outcome callback hands the email page a QStringList of refusals. Each entry is already formatted by Smtp as "address (reply)". slotSendMailTest joins these with newlines in its warning. The shape is baked in too early. The dialog's log entry cannot cut the server reply while keeping addresses whole. When no recipient is accepted, Smtp emits an empty list because it only passes refusals on success. So the failure path has nothing structured to log.

I'm switching the callback signature to take MailRefusals (address plus reply pairs). Smtp then emits them on success and also when none were accepted. Every consumer has to follow: the API wrapper, the dialog's ShowMessageBox, and this page. Here I keep the same warning text and newline-separated layout, now built through mailrefusal::listText. The !self guard and the three outcomes stay as they are. A test should check that a partly refused test mail still lists each refused recipient with its reply on its own line.